Every run that resolves addresses writes its new names straight into the DNS cache file. If that run is killed partway through, or the disk fills up, the cache can be left half-written and unusable. A cache that is already damaged is also handed to the database library as it is, and can crash the run. I want the cache replaced only when all of a run's additions have been saved completely. A damaged cache should be skipped with a message so the run carries on without names. A cache reached through a symbolic link should be updated where it really lives. Callers should learn how the pre-pass ended.

Today resolve_log_addresses opens the cache with dbopen using O_RDWR | O_CREAT and takes an exclusive lock on the descriptor the library hands back. Each answer from the child pool goes into the live file through db_put, and close_db finishes the job. When a put fails, db_put only prints "db_put fail!" at verbosity 2 or more and the run carries on. open_dns_cache opens the file read-only for the main pass with no check at all. The function returns void, so on failure it can only clear settings.DNSCache. The library rewrites hash pages in place, so a kill or a short write leaves a torn file. Nothing in the current code notices either that or a file that was damaged beforehand.

I plan to do the update through a copy. The pre-pass copies the cache's bytes into "<cache>.new" with the same permissions, or creates a fresh database there when no cache exists yet. The library fills that copy, and it is renamed over the cache only if no put failed, no page write failed, the close succeeded and fsync succeeded. After the rename the directory is synced. Rebuilding from only this run's records would lose the old entries, and syncing the library in place still leaves the gap between page writes, so a rename of a finished file is the only step that actually commits. The exclusive lock moves onto the cache file itself, which is opened with O_CREAT so there is something to lock. Once the lock is held, I compare the inode of the locked descriptor with a fresh stat of the name. Another pre-pass may have renamed its copy in meanwhile, and a lock on the old inode would then guard nothing. For a symbolic link I resolve the path with realpath so the rename replaces the target and leaves the link in place.

Because a damaged hash file can make the library read out of bounds, the check cannot run in this process. It runs in a child through hash_db_check, which checks every record: a key of 1 to dnode_limit bytes and a value long enough to hold a terminated name after dns_value_name_offset. The time limit is 60 seconds plus one second per megabyte. The main pass checks again unless the file's device, inode, size and ctime match the copy this run has just installed. An "unopenable" result still falls through to the normal open, so the user gets the usual open error.

There are several edge cases. When no cache exists, a stale "<cache>.new" left by a killed run is unlinked before the new database is created. The library opens that file by name, so I confirm that its descriptor and mine point to the same inode. When a put fails, run_pool stops handing out work by setting list to nullptr instead of resolving names it cannot store. A damaged record can hold any time, so dns_record_expired must not overflow on now - record_time. It now computes the age in unsigned arithmetic, treats times at or after now as not expired, treats INT64_MIN as very old, and clamps a negative TTL to 0.

Other places need changes too. The header gets new return codes and a description of the new contract. The geo lookups move to the same hash_db wrapper. The caller of resolve_log_addresses must handle a save failure, where DNSCache stays set and the old cache is used, separately from the cases that clear it. The new messages con_dns_damaged and con_dns_save_error probably still need entries in the language tables.

Tests should cover the following. A simulated write failure leaves the old cache byte-identical, returns dns_save_failed and keeps DNSCache set. A damaged cache returns dns_damaged and clears DNSCache. A linked cache is updated at its target while the link survives. A first run with no cache creates a valid one. dns_record_expired should be tested with 0, INT64_MIN, a future time, the exact TTL boundary and a negative TTL.